If the loaded page is itself named metatmp.htm, or is a link that resolves to the same file as the preview path, writing the preview overwrites the page. Later cleanup of the preview then deletes it, losing the user's document. Previewing must never touch the page being shown. In that case it should refuse with a "Cannot create file" error and open nothing.

Right now WritePreview refuses only when no page is loaded. Otherwise it works out the preview location with PreviewFileName(doc.path) and passes the rendered bytes straight to ReplaceFileBytes. Nothing compares that target with the page itself. A page called metatmp.htm sits exactly where its own preview goes. A page reached through a symlink can also resolve to the preview file. In both cases the preview replaces the page, and removing the preview later removes the page. I'll set result.path earlier, before the meta block is written. Then I'll refuse if it equals doc.path or if std::filesystem::equivalent reports the two as the same file. I use the error_code overload so that a missing preview file, the usual case, just yields false instead of throwing. Comparing strings alone would miss the link cases, and comparing only canonical paths could fail when the target doesn't exist yet.

The test should cover two cases. One is a page literally named metatmp.htm. The other is sub/index.htm symlinked to ../index.htm while sub/metatmp.htm also links to ../index.htm, so the paths differ but the files are one. For each case it should check that written is false, the opener is not called, and the error contains "Cannot create file". It should also check that both real files keep their original bytes.